A timing jump shorter than the settling time goes unnoticed when no sync pulse follows it. Such a jump might be a 10 ms underrun or dropped buffer against 40 ms of settling. Every later block still lies inside its own tone, so only the tone holding the jump looks unsteady. The tones after it are measured at the old place with a silently wrong phase. The analysis should find such jumps and give their size, to a few per cent, and their direction. It should leave the later tones unmeasured. Bursts of noise inside tones must not be taken for jumps.

Today the search walks the anchors, resolves spans between them, and finally calls searchTail on the last anchor. searchTail asks unsteadyRun for the first unsteady tone that is followed by steady ones. It then compares validShifts for the tone after it with validShifts for the tone before it, and records a jump of the difference of the ranges' middles. This only works when the jump moves later blocks far enough that their whole steady range shifts. A jump shorter than the settling time leaves every later block steady inside its own tone. One tone is unsteady, the rest are steady but rotated by 2πfn/R. The tail search either finds no usable range or finds one containing zero, so it returns and nothing is recorded.

The middle of a range is also a poor measure. The start of a block's valid range is blurred by what settling leaves of the previous tone. A jump shorter than settling can leave the moved range's start where the old one was. The high end, where a block runs into the next tone, is what a jump truly moves. So I will measure with the high edges. toneEnd subtracts one period (rate over frequency) from the highest steady shift. A low tone's block stays steady for about a period of shift, and a high one's for the layout's spare room. What is left then differs between neighbours by only tens of samples. That gives sizes to a few per cent and a dozen samples, with the right sign. I will switch searchTail to this measure as well.

For the short-jump case I want a second pass, run only when searchTail records nothing. It scans unsteady tones from the anchor, starting no earlier than index 2 and stopping two short of usable(). For each one it compares the tone ends of the neighbours k−1 and k+1. highEdge finds each end by doubling steps from shift zero up to a reach of settling plus drift allowance plus kLongestPhaseStep, then refines with edge. Both blocks must hold the tone at the louder one's level. A difference inside endTolerance is ignored, because phases already resolve steps that small or the ends cannot tell. Then the outer pair, k−2 and k+2, must agree within that tolerance. This second check is what keeps a noise burst, which makes one tone unsteady without moving anything, from being named a jump. I cap the trials at sixteen so noisy recordings do not cost much.

The size is known only to a few samples, which gives no phase. So the jump is recorded as not exact, and every tone from it on is unplaced. I will factor that loop into unplaceFrom and call it from both searches.

There is one edge case in unsteadyRun. When a late block falls wholly into another, much quieter tone's place, it can fit a tiny steady nothing. That would count as a held tone and end the run early. I will require a steady block to be no more than 12 dB below the last held one before it counts as held.

Tests should cover jumps of 480 samples late and early at tone 13, and 960 samples at tone 14. Each should give exactly one inexact jump at that tone, with a size within 12 samples plus 5 % and the right sign. Tones before the jump should be placed, and every tone from the jump on should be flagged Jump. Bursts in eleven tones should give no jump and leave all tones placed. A program-level test should check the message, the direction, exit code 1, and null amplitudes after the jump.